The registry, profile and file abstractions sit directly in the top-level platform namespace. Meanwhile `settings::InstallMenuEntry` and `settings::RemoveMenuEntry` take the whole application context just to reach a registry and two program paths. That ties a small settings step to application wiring. It also makes the platform layer's layout unclear, since system services, text helpers and UI sit side by side.

The platform layer should be grouped so system services live under their own sub-namespace. The menu-entry steps should take only what they use, and the tests should follow the new names.

Today the tests reach the registry through `platform::RealRegistry()`, `platform::RegistryRoot` and `platform::ReadRegistryText`. The menu-entry code pulls `ctx.registry` and `ctx.program.runDirectory` / `executableName` out of a `Context`. With system services moving under `platform::system`, every qualified use in this test file has to become `platform::system::...`. The moved names are `RealRegistry`, `Registry`, `RegistryRoot` and `ReadRegistryText`. Otherwise it stops compiling. The other files move text helpers to `platform::text` and UI to `platform::ui` at the same time.

I considered adding a namespace alias or a `using` at the top of this test. That would shorten the lines. I prefer spelling out `platform::system` explicitly, so each call site shows which layer it touches. That matches the other files, which qualify fully except for one `using platform::system::RegistryRoot`. The longer names push the `ReadRegistryText` expectation past the line width, so the `<< row.path` streaming wraps onto its own line. The assertion's meaning stays the same.

The test bodies keep their logic. `RemovalRemovesTheEntryFromBothPlaces` still plants a per-user command under `Software\\Classes\\Folder\\shell\\Talvenor\\command\\` and checks that both hives lose the key. `PathsNameValuesOrKeys` and `ReadsTextsAndNothingElse` still clear `Software\\TalvenorTest` before and after. The `InstallMenuEntry(machine.ctx)` call here probably resolves to the shared test helper, which now forwards the context's registry and paths to the narrower `settings` functions. I should still confirm this file pulls that helper in. The fake doubles' overrides must match the new base classes exactly, or `override` will catch it.